MIDI drivers report their devices only as display names, so callers cannot tell which program or hardware (ALSA sequencer client, JACK client) owns each port. Drivers should list each device together with its owning client, and the plain name lists should keep working.

Right now the JACK driver header declares InputNames and OutputNames, each returning a vector of strings built from Devices(peerDirection) by keeping only the device name. The same pattern holds for ALSA, virtual and null drivers. The client a port belongs to is dropped at that point, even though the naming step that disambiguates JACK ports probably knows it. I want the base MidiDriver to ask each driver for entries that carry both name and client, and to derive the name lists from those in one shared place, so the drivers don't each repeat that conversion.

For JACK, InputDevices and OutputDevices only differ in peer direction. So I'm declaring one private Entries(peerDirection) helper, mirroring Devices, and having both overrides call it. JackDevice needs a client field that is filled from the naming result. For a bridged ALSA port, the client should be the ALSA client rather than the bridge. A test should check that names are unchanged, that the entries keep the same order as before so device indexes still line up, and that the clients are right.